When a picture is drawn bigger than its own pixel size on a dense screen, it is just upscaled and looks blurry, even if an "@2x" file of exactly twice the size sits beside it. Use that companion for larger drawings, and stop resampling the same sizes again on every redraw.

Right now this header gives me DoubledName, which builds the "@2x" companion path, and ResamplePixels for scaling. Nothing ties them together. A drawing gets the decoded picture and has to be resampled for every size it needs, and the companion is never loaded. I want a small per-picture object that holds the companion path. The first time a drawing asks for more pixels than the picture has, it decodes the companion once. It keeps the companion only if it is exactly twice the picture's width and height, so an odd-sized file is ignored. Then it clears the path so it never looks again. Smaller requests keep using the normal picture, since shrinking it gives the same result without loading anything.

For caching I keep the two most recent resampled sizes, newest first, and move a hit to the front. One size would do for a steady board, but a resize that goes back and forth would throw it away each time. When the source already has the requested size, I return the source itself and store no copy. The test should pin down four things. The exact size returns the same object. Shrinking draws from the normal picture. Sizes above the picture's own, including ones between 1x and 2x, come from the companion. A companion with the wrong dimensions is ignored.